Graph elements (lines, dynamic lines, tanks, pipes, valves, meters, arcs, windowed controls and others) take their position and size from variable or expression values. When such a value is extreme, non-finite or far outside anything a screen can show, turning it into a pixel position can misbehave instead of yielding a usable number. Painting, selection rectangles and control bounds should then stay well-defined. I want every graph type to treat position and size values the same predictable way, so one bad expression cannot break drawing or layout.

Today every graph reads its geometry as NInt(Value(...)): TLineGraph::Geometry for the start point, TLine2Graph::Geometry for both ends, TDynLineGraph::Paint and SelectionRect for its two points, and the same pattern in the tank, pipe, valve, scale, meter, arc, heating, cylinder, measure, progress-bar and windowed-control graphs. NInt is a general rounding helper; it is also used for colours, fill patterns and label sizes, so it has no idea that it is producing a pixel coordinate. A value that is huge, infinite or NaN then goes straight into TPoint or TRect construction and the arithmetic that follows, such as Grown, Normalized, or X - R in TArcGraph::Square.

Rather than tightening NInt itself, which would also change how colours and other integer settings are read, I plan to add a dedicated Coordinate conversion and call it only where a value is a position, width, height or radius. That keeps the coordinate policy in one place and leaves colour and pattern conversions alone. TWindowedControlGraph::ApplyGeometry already checks its computed bounds against INT32_MIN and INT32_MAX, and that check should keep working with the new inputs. I will switch every coordinate read in these graph types together, except the progress bar's top and the line graph's computed end point, so they stay consistent.

Edge cases to weigh are NaN, positive and negative infinity, values just past the int range, and ordinary values, which must round exactly as NInt does so existing pictures do not move by a pixel. A test should pin down that Coordinate matches NInt across the normal range and gives a defined, bounded result for the extreme inputs. It should also check that a TDynLineGraph with an absurd x2 still returns a sane SelectionRect, and that TArcGraph::Square with a huge r2 does not overflow.